The update-server checker overstates its verdict. Run with --no-package, it skips update.exe and its signature but still ends with "OK: players are served as intended", which nobody has confirmed. Its closing line should say plainly what went unchecked, whether the run passes or fails. The report should also catch more mistakes that players actually hit. These are a version.dat that is not plainly version=MAJOR,MINOR; (a dot, a doubled '='), news with bare LF line ends, and a game with no readable version. Each should say what players see, the likely intent and a fix.

Today the report's closing line depends only on the count of problems. With none it prints "OK: players are served as intended". The package_not_downloaded row passes --no-package, expects only "not downloaded (--no-package)", and gets the same OK ending as a full run. The harness in this test appends that OK line whenever the exit code is 0, so the tests back up the overclaim. The closing line is written by PrintWarnings, which knows the warnings but not which files the settings left out.

My plan is to pass PrintWarnings a short phrase naming what was skipped, computed from the settings. When there are no problems and something was skipped, it prints "OK so far: nothing wrong in what was checked, but …". When there are problems, the FAILED line gets the phrase appended after a semicolon. I thought about raising a NOTICE for the skipped package. But a notice reads as a fault on the server, and it would still leave the "served as intended" line beneath it. The skip belongs to the verdict, not to the findings. The phrase also depends on the key: with one given, the signature is skipped too, so it reads "update.exe and update.exe.sig were not checked". I'm giving the package_not_downloaded row the rsa2048 key so it pins that wording and its trailing newline.

In the harness, a run counts as partial when its arguments contain "--no-package". For such runs I assert that "served as intended" never appears anywhere in the output, and when the run passes I expect the "OK so far" opening as the final part. A failing partial run still matches on "\nFAILED: ", since the note only follows the count. Usage errors keep their own expected text.

The version rules tighten as well. A game with no version is now a problem rather than a notice, because it is offered every update for ever. The default game description therefore changes to "none given: a game without a version, 0.00, is assumed", and the clean row should check for it. A new game_without_a_version row uses game_no_version.exe. It expects the PROBLEM line, 現在のバージョン 0.00 and Update enabled, so the report states the consequence rather than hiding it.

For version.dat, the rows should pin the offset and the character found, what players see, and the likely meaning. "version=1.5;" reports offset 9, a '.' where ',' belongs, players seeing 1.00, and "most likely meant version=1,5;, shown as 1.05". It also gives the fix "write version=1,5; in plain ASCII", and the report shows 最新バージョン 1.00. "version==1,5;" reports offset 8, '=' where a digit belongs, and players seeing 0.05. The missing-file row should also carry its fix, which says to upload version.dat last, after update.exe. The unit rules elsewhere cover the quieter cases: a BOM, a missing final ';', trailing text, a cut-off file, and a dot that gives 0.00.

For the news, a row with code page 932 text and one bare LF at offset 8 should report "a line end is not CR LF: a bare LF at offset 8". Its fix should give the sed command that normalises line ends to CR LF. The existing rows for UTF-8, invalid 932 bytes and the size cap stay as they are. I need to check that these new rows don't trip other warnings that would change the expected exit codes.